The admin command line can only publish a catalogue's update package into a local folder. Putting it on the site still takes the publishing window, so it cannot be scripted or run on a machine without a display. I want `vitrella-admin publish` to accept a site address as well as a folder: ftp://, ftps:// (implicit TLS) and sftp://. It should upload exactly as the window does, in passive mode, and use TLS whenever the FTP server offers it. A `--secure-only` option should refuse any server that does not. The password must never appear on the command line: it comes from `VITRELLA_FTP_PASSWORD`, otherwise it is asked on the terminal.

Today `publish` treats its second argument only as a folder. It runs that argument through `catalogueArgument` to get an absolute path, sets `options.directory`, works out `options.since` from `--since` or the first day of the month, checks that the catalogue has products, and calls `PublishPackage`. That call builds the package and swaps it into the folder. Nothing on this path ever reaches a server, although the publishing window already has an uploader and a way to feed the package to it.

I don't want to write a second upload path. The plan is to make the command line work the way the window does: write the package into a scratch folder and let `PublishPackage` upload from there through the `options.upload` hook. I tell the two forms apart simply: an argument containing "://" is a site address. For a site, I create a `QTemporaryDir` and point `options.directory` at it. I parse the address with `FtpSettingsFromUrl`, force passive mode and set `secureOnly` from the flag. Then I connect through `ConnectForPublishing`, before the package is built, so a bad address, a refused login or a server without TLS under `--secure-only` fails early. The upload step comes from `UploadStep`, run with `RunDirectly`, which is probably the synchronous runner rather than the window's worker. The uploader and the temporary directory have to outlive `PublishPackage`, so both belong in `publish` itself rather than inside the helper. `catalogueArgument` still runs on the address and gives a meaningless path, but the work folder overwrites it, so I can leave it.

The password is the delicate part. It must not be an argument, because arguments show up in process lists. The environment variable comes first. Failing that, if stdin is a terminal, I prompt on stderr, turn off ECHO with termios, read one line and restore the saved settings. If there is no terminal, the password is empty and the server's refusal gives the error. The prompt goes to stderr so stdout stays clean for the summary. The password should go only into the settings, never into the scratch package or any log. The usage text has to describe all of this, including `CURL_CA_BUNDLE` for trusting a CA file other than the system's.

Some edge cases need handling. If the temporary directory cannot be created, that is its own error carrying the directory's error string. A failed connect throws `AppError` with both the message and the detail. The "//FOLDER from the root" convention belongs to the URL parser, so I document it in the usage text and leave the parsing alone.

The tests need the test FTP server to accept a password chosen by the test. The server should take it from `VITRELLA_TEST_FTP_PASSWORD`, falling back to "secret", so that the test can use a distinctive string that appears nowhere else.

The test should run the real binary with the password and the test CA in the environment and stdin from the null device, so that no prompt can hang. It should cover a plain server, a TLS server with `--secure-only`, and a wrong password that fails with "Невозможно подключиться к серверу FTP.". A refusal under `--secure-only` from a plain server is probably worth a case too. On success, the uploaded names should match a folder publish of the same catalogue under the server's upload folder. The test should also search every file under the test's folders and find the password in none of them.